The pattern executor's source file does two jobs at once. It holds the public API (structure checks, the match view, execution), and it also holds the whole engine that carries out one run of a pattern: condition compilation, the partial match, the per-hop cursors, the step budget and match emission. That makes the file long and keeps the engine out of reach of any other code or focused test. I want the per-run engine to live in its own unit of the pattern-matching module, with exactly the same matching behaviour, limits and error messages as today.

Today this file defines, in an anonymous namespace, the sentinel kNone (an alias of schema::kNoIndex), kMaxStepBudget (2^31, which keeps the depth marks of the breadth-first walks inside 32 bits) and PlainCursor, the adjacency cursor of one plain hop. In namespace internal it defines MatchRun. Its constructor compiles node filters, resolves bound and repeated variables into bound and same_as, compiles edge filters, creates a VarLengthSearch for each variable-length hop, and points the MatchView at its own state. run() walks the start candidates, and extend_all() goes depth first over the hops with an explicit stack of cursors, so there is no recursion. The rest of the file (check_structure, the MatchView accessors and execution) only needs to construct a MatchRun and call run() and names().

Nothing is broken. The need is structural: the engine is the bulk of the file and is tangled with code that has nothing to do with it. My plan is to move MatchRun, PlainCursor and the two constants wholesale into a new header in graph/pattern_matching, probably with its own source file, keep the class in namespace internal, and include that header here. I considered splitting MatchRun into smaller pieces, or folding PlainCursor into VarLengthSearch's unit, and decided against both. A straight move keeps the behaviour identical and the review easy. The hop cursors and the variable-length searches are different enough that they should not be merged as part of this move.

MatchView reaches into MatchRun's state through pattern_, names_, slots_, searches_ and graph_. That access probably rests on a friend declaration of internal::MatchRun in the public header, so the class has to keep both its namespace and its name for that to keep working. I need to check that the friend declaration still resolves once the definition lives in another header. The new header also needs everything the class uses: absl::flat_hash_map, fmt for the "Pattern search exceeded {} steps" message, the compiled filter types, the filtering helpers such as for_each_candidate, edge_passes and node_index_passes, and std::unique_ptr.

After the move, this file keeps its using declarations for CompiledNode and VarLengthSearch. The remaining code probably still names them, for example through the searches in MatchView. The declarations for CompiledEdge, ElementFilter and StepCounter can go, along with kNone and kMaxStepBudget, provided nothing left in the file refers to them. The compiler will tell me if something does. The build rules probably need the new header, and a new source file if I add one, listed in the pattern-matching library target.

The edge cases are the ones the engine already handles, and they must come through the move unchanged. A max_matches of zero returns before any search starts. A pattern with no hops emits once per start candidate. A "both" direction hop walks the outgoing list first and then the incoming list of the same start node, so a self-loop is found once per direction. A filter marked never on an edge or the next node cuts a plain hop short. An exceeded step budget ends the run with the runtime error, and the budget itself is capped at kMaxStepBudget.

A test should pin down the property most easily lost in a refactor of this engine: very long patterns must run without recursion. A pattern of a hundred thousand alternating plain and variable-length hops around a self-loop should succeed and yield its single match. Alongside that, the test should check that a short pattern with two "both" hops counts the self-loop once per direction, under an explicit match limit.